Exported videos come out silent even when the project has sound. The export writes picture frames only, so anyone who cuts a project with audio has to add the sound back in another tool. Exports should carry the project's sound as an audio stream in the output file, using a codec that fits the chosen container and video codec by default. Users should be able to pick the audio codec by name or leave sound out entirely. A range export should hold exactly the sound the full export would have at those frames. A project without sound should never get an audio stream.

Today `ExportJob::Setup` prepares the writer, sets the timeline and works out the frame rate. `ExportStep` composes each frame's image and hands it to `writer.WriteFrame` with the pixels, the previous image and the index. No sound is taken from the composer and none goes to the writer. The writer side (the AVI writer and the container writer) now accepts a codec set before opening and a per-frame `FrameSound`. The job has to choose the codec and feed each frame's samples.

In Setup I remember `settings.frameDuration` and reset `sound_`. Sound is enabled only when `noSound` is false and `composer.HasSound()` is true. An explicit `soundCodec` name is resolved with `FindSoundCodec`. Otherwise the codec is the first entry of `SoundCodecsFor` for the path's container and the writer's video compressor name. If nothing resolves, Setup returns false rather than silently dropping the sound. The user asked for sound, so an unknown name or a container with no usable codec should fail loudly. One gap I notice: the default is looked up only when `ContainerOfPath` finds a container. When it finds none, codec stays null and Setup fails as well, which probably needs a look. Having chosen a codec, I call `writer.Writer().SetSound` before the writer opens.

In ExportStep I compute the frame's sample span with `FrameStartSample` on the absolute frame, `first_ + n_`, not on `n_`. Working from boundaries in whole-output time means a range export gets the same samples as the full export. Rounding also never drops or duplicates samples between frames. The span is mixed into one of two alternating buffers, indexed by `n_ & 1` like the images. The buffer a writer may still be reading is then not overwritten by the next frame. The header needs `frameDuration_`, `sound_` and the buffers.

Tests should pin down three things. The per-frame sample counts of a range must match the same frames in a full export. `noSound` and projects without sound must produce no stream. An unknown codec name must make Setup fail.